When a damaged movie has no readable or sound index and the user passes the movie itself as its reference, the repair gives up and sends them back to pick another reference file. Many such movies still carry their parameter sets in the stream. The repair should use those instead of giving up, so that a movie can be recovered without a healthy file from the same camera.

Today repairFileAtPath parses the reference, and if it has no moov or referenceProblems reports anything, it bails out. When corruptPath equals referencePath it calls moveBackToSelectReferenceFile. Otherwise it sends kErrorInvalidHealthyFile. In both cases it sets the stop flag. So a self-referencing movie with a broken index always fails, even when its stream carries SPS/PPS (or VPS for HEVC) ahead of keyframes. The info command is gaining a report of what a repair without a reference would use, so the engine has to be able to act on that.

I will try planInBandRepair only in the self-reference case, using the inBandOptions the CLI sets from o.inBand. If it yields a plan, I keep it in inBandPlan as a shared_ptr, use its reference File as healthyFile, and continue into analysisMdatOfFile with that file's codecs. If there is no plan, the existing branches stay as they are. A separate reference that is unsound still gets kErrorInvalidHealthyFile. I reset inBandPlan at the start of every run so a plan from an earlier file does not leak into this one. After analysis, settleInBandRepair runs only when nothing has stopped, so a cancelled analysis does not finalize. Tests should pin down four things. A self-referenced movie with in-band sets repairs. One without them still moves back to reference selection. A separate unsound reference still errors. The plan is cleared between runs.